This file's formatting does not match the project's formatter settings. Includes are out of alphabetical order and several statements are wrapped for a narrower line width than the rest of the code uses. Bring it in line so that running the formatter produces no changes and reviews show only real edits.

Right now the include block has `<system_error>` ahead of `<string>`. The `process` lambda in `make_fingerprint_command` puts its trailing return type on a separate line. The failure message in `write_whole` is spread over three lines. All of that looks like wrapping for a narrower limit than the formatter now applies elsewhere. The neighbouring files are getting the same treatment, alongside moving case-folding into shared helpers such as `lower_ascii` and `equal_ignoring_case`. I only re-sort and re-wrap here rather than tidying by hand, because hand tweaks would drift from the formatter again on its next run.

Nothing in this file's logic should change. The lambda still captures `canon` and `explain` by value. The message is still built from `failed` with "value" or "values" and ends in "could not be read; no fingerprint". I keep `<cctype>` for now and still need to check whether anything here uses it, since the shared helpers may have made it unnecessary. The existing tests for fingerprint output, including the singular and plural error text, should pass unchanged. A formatter check that reports no differences confirms the job is done.